The hostile settings-file test still insists that a settings file starting with a UTF-8 byte-order mark is read correctly and, when rewritten, keeps both the mark and its CRLF line endings. The program is no longer meant to treat a leading mark specially, so the test must stop demanding this while still checking every other hostile file, including the very large one.

Today `HostileSettingsFilesAreNeverHarmed` runs a table of damaged or unusual settings files. One row, "byte-order mark", starts from the mark followed by "[Setting]\r\ncolor=5\r\n" and expects the rewritten file to be the mark followed by "[Setting]\r\ncolor=42\r\n". That row requires the reader to skip the mark and the writer to keep both the mark and the CRLF endings. After the table, the test writes the mark plus "[Setting]\ncolor=5\n" and expects `read(path)` to return "5". Special handling of the mark is probably going away in the reader and writer, so both checks describe behaviour we no longer promise. Keeping them would make the test fail, or would lock in something we have chosen to drop.

I take out the table row, the follow-up read of the mark-prefixed file, and the `bom` constant, which nothing else uses once those go. The comment before the size check currently speaks of both the mark and the size, so I reword it to mention only the size. The large-file case stays as it is: "[Setting]\ncolor=2113632\n" followed by `large` must still read back as "2113632". The other rows also stay, so the test still covers zero-filled files, NUL bytes, links, and 1.3 MB of other sections.